When files are passed on the command line, they should load into the sample stack the same way they would if opened by hand. A Heidelberg file with an extension that another format also claims, such as .txt, should not be skipped, misread or loaded twice just because its extension is ambiguous. It should appear exactly once, with its keycode and values intact, and keep its place in the command-line order next to the Tucson files. Users often keep Heidelberg data in plain .txt files, so this matters for everyday start-up.

The start-files fixture passes only two Tucson files, ca533.rwl and co021.rwl. Their extension points to one reader, so the test never reaches the case I care about: a file whose extension could belong to more than one format. The loader for command-line files probably picks a reader by extension alone, or tries several readers, and can end up skipping such a file, reading it with the wrong format, or adding it twice. I still need to check the actual loading path and fix it there. This file only pins the behaviour down.

I don't want to add a fixture file to the shared data, so I build the Heidelberg file in the test. I make a TDataStack with one dataset created by NewDataSet, keycode "OAK1", format dstTree in both the dataset and its header, and three values, 100, 101 and 102, each with Count 1. SetLengthAndDateBegin sets the length to 3 and the start year to 1900. SaveGrouped then writes it to Path("oak.txt"), and I assert that its return value is greater than zero so a failed write shows up in SetUp and not as a puzzling load failure later. Path is probably tied to the per-test directory, so the file has to be written after GuiTest::SetUp runs. That means moving the base call ahead of building startFiles.

I put oak.txt between the two Tucson files. The existing checks that the first dataset comes from ca533.rwl and the last from co021.rwl then still confirm ordering around the new file. The existing lower bound on the stack count also still holds.

The new assertions walk the sample stack and count datasets whose Filename contains "oak.txt". The count must be exactly one, which catches both a skipped file and a duplicate load. For that dataset the Keycode must be "OAK1" and there must be 3 data values, which shows it went through the Heidelberg reader and not another format that claims .txt. The checks on the reference stack, the empty second stack and the status text stay as they are.